If the dump file shrinks while pak creation reads it, the process dies with SIGBUS. Even when it survives, the package can be written from zero-filled pages the file no longer has. The user should instead get a clear "changed while it was read" message in the current language. No package and no temporary file should be left behind, and the program should keep running.

Right now pak_create maps the dump, then hashes it with sha1_file, which maps the file a second time. It looks up the SHA-1 and writes the package straight from the mapped bytes. If the file is truncated in the middle, touching the lost pages raises SIGBUS. Once mapped pages read as zeros instead, the hash and the written pak are quietly computed on bytes that are not the file. I rely on map_intact(data) to tell me whether the view still shows the file. I check it twice. The first check comes after hashing, together with an empty SHA-1, before I trust the lookup. The second comes after write_pak succeeds, because the file can be cut during the write too. In that case I delete pak + ".tmp" before replace_pak can promote it. Both paths report changed_error(dump) and unmap the dump.

I don't rewrite this to read through a stream. The zero-page view is cheaper, and one flag that can be checked at fixed points is enough. The test should shrink a sparse dump from the progress callback and run once per language. It should expect false, the exact message, and neither tkvp.pak nor its .tmp. It should skip on systems that refuse to resize a mapped file.